The control-code byte values (line feed, carriage return, escape, backspace, bell) are redefined as private constants in several files: the headless device, the key decoder, the console writer and the line reader. They also use different names and types. Give them one shared definition so the console and terminal code agree on which key means Enter.

Right now HeadlessDevice::wait_key keeps its own kLineFeed = 10 and kReturn = 13 in an anonymous namespace. It returns kReturn for a lone line feed, and it drops the line feed of a CR LF pair by tracking after_return_. The key decoder does the same job with its own kReturn and kEnterKey, and it uses kEscapeKey and kBackspaceKey. The console writer and the line reader each declare their own kCarriageReturn, kBackspace and so on. Nothing stops these copies from drifting apart. The Enter key that a device reports has to equal the byte the line reader treats as carriage return, so I want one header that holds the shared codes.

In this file I take the shared kLineFeed and kCarriageReturn from it and rename kReturn to kCarriageReturn. The logic stays the same. A CR still turns into a carriage return, and the LF that follows it is skipped. A lone LF still turns into a carriage return, and Ctrl-C still maps to kBreakKey. I leave kCtrlC local because only the input side uses it. The types differ between files (int here, unsigned char or uint8_t elsewhere), so I need to check that the comparisons against the byte read and the int values returned still work with whatever type the header picks. A test should check that CR, LF and CR LF each give exactly one kCarriageReturn, and that a CR LF CR LF sequence gives two.